The encoding benchmark measures misreads by script, so a small block inside a script is hidden by the script's average. Examples are Latin Extended-A within Latin and the Coptic letters in the Greek block. The benchmark also has no class for a short GBK name whose characters happen to be whole two-byte UTF-8 (展, 医院) and whose only damage is a trailing lead byte or a lone byte 81..FF. The reader's weights are being retuned around exactly these cases, so the benchmark should report each Unicode block that holds letters separately, and should measure those short GBK names with a cut end.

Today the measure() function builds damaged-UTF-8 names from scriptLetters(). That function groups by QChar::Script every letter Qt knows that NFKC leaves unchanged, and for each script measure() records nine classes: one byte lost, or one byte made FF, F7, F8, FE, B0, A1, A0 or AF. A script that spans several blocks is reported as one rate. If one block reads badly, such as Latin Extended-A or the handful of Coptic letters that sit in the Greek block, the other blocks of that script swamp it. I want a rate per block so that tuning the weights cannot hide a regression in a small block.

I will not derive blocks from Qt, which does not expose block boundaries. Instead I will include a generated table from Unicode's Blocks.txt. It is written as bench/unicode_blocks.inc by tools/gen_unicode_blocks.py, with first, last and name for each block, and both of those files need adding. blockLetters() then walks each block and keeps what QChar::isLetter accepts and NFKC leaves unchanged, which is the same filter scriptLetters applies. It keys the result by the block's index so that the output follows block order. The per-script loop body becomes a lambda, measureLetters, that takes a label, the letters and a seed. The script pass calls it with scriptName(script) and unsigned(script), so those classes keep their old seeds and stay comparable with earlier runs. The block pass uses 0x1000 plus the index, which keeps its seeds clear of the script seeds. Block names are longer than script names, so the snprintf buffer grows from 96 to 128 characters.

The second gap is in the GBK look-alike classes. The reader's comments now say that a lead of UTF-8 alone before ASCII costs more than other damage, because a cut at a count of bytes is how code-page texts get truncated. The decisive case is a name of one to four such characters followed by a lone lead. Read as damaged UTF-8, չ followed by C3 is the same bytes as 展 in GBK followed by a cut character. I collect from the program's simplified and traditional texts every character above ASCII that encodes to two bytes in GBK. Then I generate 4,000 names per length band (1-4, 5-10, 11-50) in two variants. The first ends in the lead byte of a random such character. The second ends in a random byte from 0x81 through 0xFF, which is either a GBK lead or FF and pairs with nothing either way. Each variant gets its own seed, 0xD2 or 0xD3.

A file passes only if it parses, CTXT0 holds exactly the name, and the name is followed by a single replacement character. A byte 81..FF at the end of the value, just before the following ASCII, can only be an unpaired byte in GBK, so one U+FFFD is the right expectation for both variants.

I also need to update the header comment to list both additions, so that readers of the output know what the new class names mean.

Some edge cases need care. A block with no letters is skipped naturally because it never receives a map entry. Blocks that contain only NFKC-altered letters are skipped the same way. With many blocks, the run grows by nine classes per block, and that is an acceptable cost for a benchmark. Every block name must fit within 128 characters after the label text, and it probably does.